When a ticket run's page generation takes long and the user presses Cancelar in the progress dialog, the panel gets no word of it. The preview call returns nothing, so the panel cannot say the preview was cancelled. Cancelling should open no preview window, stop the generation promptly, and let the panel report "Visualização cancelada". While at it, each preview window should be titled "Remessa <batch> - <layout>" instead of the report's title. A second preview should sit offset from the first and not maximised, so it does not hide the first exactly.

Today `ReportPreview::preview(report, pdfName)` returns void. It generates the pages, with a progress dialog and Cancel when this takes more than half a second after `startTiming()`. It then shows the window maximised, titled with `report.title`, and returns when the window closes. A cancelled run and a viewed-then-closed one look the same to `TForm1::runAndPreview`, so the panel can only show its run outcome. I'll make `preview` return false when generation was cancelled and nothing was shown. Nothing needs to flow back mid-run, because the call already blocks until the window closes, so a bool is enough. A signal or callback would add wiring for no gain. The panel then shows `click_outcome::ofCancelled`. The title and the PDF name both come from the batch and the chosen layout radio button, so I'll pass them together in a `PreviewNames`. `previewNamesFor` replaces `pdfNameFor`, and the existing tests that check titles and call `preview` need updating.

The new test needs a generation that lasts well beyond the half-second threshold. It builds a 400-row table whose detail band's `BeforePrint` sleeps 10 ms, which adds up to about four seconds. `startTiming()` is called first so the dialog's half second counts from there. A `QTimer` polls the top-level widgets for a visible `QProgressDialog` and clicks its button once.

The test pins down four things: `preview` returns false, a dialog actually appeared and was pressed, the call returns in under 3000 ms, and `openWindows()` is empty. The elapsed bound catches generation that keeps running after Cancelar. Without the `pressed` check, the test could pass vacuously if no dialog ever showed. The test needs the fixtures header plus the Qt includes for the application, the timer, the thread sleep, the dialog and the button.